The application window has no icon of its own, so docks, taskbars and window switchers on X11 show a generic placeholder. The window should carry the program's icon. It should come from the user's icon theme when one provides it, and otherwise from artwork shipped inside the program.

Right now main constructs the QApplication and goes straight on to command-line parsing without ever setting a window icon. On X11 that leaves _NET_WM_ICON unset, and docks and switchers fall back to a generic image. Desktop-file association only helps where the launcher matches the window to its .desktop entry, so I want the icon on the window itself. I'll call QApplication::setWindowIcon once, right after the application object exists, and before any window can be created.

The first choice is QIcon::fromTheme with SONAVELL_APP_ID, which respects the user's theme and any installed hicolor icon. When the theme has nothing and fromTheme returns a null icon, I'll add the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels from a resource path of the form :/icons/NxN/apps/<id>.png. Listing every size lets Qt pick a crisp one instead of scaling a single image. This needs an #include for QIcon. The resource file probably still needs a look to confirm it embeds exactly those paths and sizes, because addFile on a missing file would fail silently. A check worth having is that QApplication::windowIcon() is non-null when the theme lacks the icon.